The header comment of the launcher's libFuzzer targets is wordy and spread over six lines. Please make it shorter and tighter. It should still say what the fuzzers check, where correct results get proven, and how an input is split into a code page and two texts.

Today the header comment names each thing the fuzzers catch: one target per build chosen by FUZZ_TARGET, the AddressSanitizer and UndefinedBehaviorSanitizer setup, crashes, reads past a buffer, undefined behaviour, and invariants of the text helpers. It then says that right results are proven in the native tests, and explains the input layout. The first byte picks the code page (single-byte, 932-shaped, or UTF-8), and the rest is cut at the first 0xFF byte into two texts. All of that is worth keeping, but it reads loosely. I'll fold it into four lines. The split between what fuzzing checks and what the native tests prove goes into a short parenthetical.

I'll drop the explicit sanitizer names. The build setup probably still states them, and I should check that it does. The input-layout sentence has to stay exact, because anyone writing seed inputs relies on it. That means keeping the first-byte code-page choice and the cut at the first 0xFF. Nothing else in the file changes, so there is no behaviour to test. It only needs to compile as before.